The GTK shell window still hooks page-load events into a cache model whenever it creates a window. That tracking is no longer wanted on this path. Windows should open and load their start URL without it, and without depending on the cache-model header.

Right now createWindow computes startUrl from spec.url and pins the web view to that origin with stayOnStartOrigin. It then calls followPageLoads(state, webView), which is probably declared in gtk_cache_model.h since that is the only matching include, and only then starts webkit_web_view_load_uri. Window setup follows the load. Neither the include nor the call is needed any more, so I am dropping both. The comment about the page loading first still holds, because the load call stays ahead of the gtk_window_new setup.

I still need to check whether anything else in the project calls followPageLoads or includes the cache-model header. If nothing does, that code and its build entry can probably go too, or be rewired somewhere else. A test should pin down that a created window still loads the start URL and still stays on its start origin. It should also check that no page-load state reaches ShellState from this path.